The timetable choice dialog used for printing and export has two gaps. It can only produce timetables for one grade at a time, so printing every class, teacher or venue in a school means running it once per grade. It also gives no say over what a lesson cell shows, because it copies whatever the main window is currently displaying. Users want a way to cover all grades in a single run. They also want to choose per job whether cells show class, subject, teacher and venue names, with sensible defaults for each kind of timetable. Export should respect the stored print settings as well.

At present `TimetableChoiceDialog` has a grade combo, five radio buttons for the kinds of timetable, a hint and the extra controls. Toggling the first radio ("current") disables the grade combo, and only that radio is wired to it. `Options()` takes the cell text options from `workspace::CellOptionsOf(m_form.Display())`. That ties printed cells to the on-screen display settings, which is often not what you want on paper. For example, a teacher timetable printed while the screen shows subject-only cells loses the class names.

For the grade question, I'll put an "all grades" checkbox next to the combo in a single form row, using an inner `QHBoxLayout`. `PrintRequest` gets an `allGrades` flag. That flag is only meaningful when the option isn't `PrintOption::Current`, so `Request()` masks it by the option. The enable logic now involves two inputs. The checkbox is enabled whenever the choice isn't "current". The combo is enabled only when the choice isn't "current" and "all grades" is unchecked. I'll write this as one `gradeState` lambda and connect it to the checkbox and to every radio, not just the first. The single existing connection only watched radio 0 going on or off. That worked while there was one dependent widget, but now the logic reads more clearly as a function of the whole state. `FormShow()` resets the checkbox to unchecked and disables both widgets, because "current" is the default.

For cell content, I'll add a "显示内容" group with four checkboxes. The alternative is to keep reading the main window's display settings and only let the user override them. I'd prefer per-kind defaults that make sense for printing: a class week rarely needs the class name, and a teacher week needs the class. Those defaults go in a shared `PrintCellDefaults(ViewKind)` in the print_cells service, so that the command-line export and the dialog agree. `ShowDefaultsOfChoice()` maps the checked radio to a `ViewKind`. For "current" it uses `ViewKindOf` on the selected tree node, and the others map to ClassWeek, TeacherWeek, VenueWeek and GradeOverview. It refills the checkboxes whenever a radio turns on, and once in `FormShow()`. Because it fires only on the radio that becomes checked, not on the one being cleared, it runs once per switch. Any custom ticks the user made are replaced when the kind changes, which seems right.

There is one edge case. If the user unticks all four boxes, cells would print blank. `CellChoice()` therefore falls back to showing the subject name. The command-line `--show` parser probably deserves the same scrutiny for consistency.

The export path needs the stored print settings. `TKBExportForm::OkBtnClick` will call `ReadPrintSettings` on the database connection. It warns on failure but still exports with whatever was read, and passes `&settings` to `ExportWorkbook`, which now accepts it as an optional parameter. I still need to look at how `ExportWorkbook` uses the settings and how the plan builder honours `allGrades` when it gathers pages. That work lives outside this file.

Tests should check several things. The default checkbox states should follow each radio, including "current" with different selected nodes. The enable states of the combo and the all-grades box should be right across all radio and checkbox combinations. `Request().allGrades` should be false under "current" even when the box is ticked. An all-unchecked selection should yield subject-only cells. An export run should produce pages for every grade when the box is ticked.